The test AReadOnlySettingsFileStaysSoAndTheUserIsToldOnce fails on Windows. It expects a read-only settings file to have exactly owner-read permission, but Windows reports read-only files as readable by everyone. The test should check only that the file stays read-only, so it passes on every platform.

Today the test compares the full permission set of User.ini after shutdown against owner_read alone. That holds on POSIX systems, where the test's chmod is kept exactly. Windows only has a read-only attribute, and std::filesystem reports such a file as read for owner, group and others, so the equality fails even though the program left the file untouched. What the test cares about is that nobody can write the file, not which read bits happen to show.

So I mask the reported permissions with owner_write, group_write and others_write and expect none. I keep the byte-for-byte content check, the single "read-only" message box and the log line as they are, along with the closing reset to owner_all that lets cleanup delete the file. This goes together with the other portability work: TempDir no longer uses mkdtemp, and the real-full-disk test is Linux-only.